Several source files no longer match the project's configured formatter. Some lines are wrapped more narrowly than the current column limit requires, some long lines exceed it, and includes are not in sorted order. Anyone running the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, three spots are wrapped in a way the formatter would not produce. The four-byte little-endian assembly of stamp.Ticks in ReadTimeRef breaks mid-expression after the second shift. The FStatusPanels[2]->setText call in UpdateStatusBar splits inside FromUtf8. The AppSettings().ReadInteger call in LoadPlacement puts its arguments on a continuation line rather than aligning them under the open parenthesis. I reflow all three to the formatter's layout: the Ticks expression goes on one continuation line, FromUtf8(GetDomainChars(...)) stays whole on the next line, and the ReadInteger arguments align with its first argument. The tokens stay identical, so ReadTimeRef still returns !stamp.IsZero(), and the status panel and split position behave as before.

I reformat the whole tree rather than patching files one at a time, because a partial pass would leave the same churn for the next person. That pass also reaches the command setup, history lists, placeholder editor, file class registrations and tests. It sorts the includes, and in one test it splits an adjacent string-literal concatenation across lines, which the compiler joins the same way. The edge case to watch is anything where layout affects meaning, such as string literals, macros and preprocessor lines, so I check those spots by eye. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode across the tree should then report no differences, which is the property worth keeping enforced.